The run manifest is written only once a backup ends, so a run that is killed partway leaves no manifest, and nothing can tell that a run was under way. The manifest also records the server's host but not its port. Later parts of a run need a place in it for the structure files, the binary-log position and the off-machine copies, and those entries must not be lost when the manifest is rewritten. The manifest should be able to show a run in progress, record the port, and carry those entries. Manifests already written by older runs must still read.

Today ReadManifestObject takes formatVersion, requires a whole number and throws unless it equals kManifestFormatVersion exactly. It reads server host and version, and it maps status through kStatusNames, which has only "completo" and "incompleto". SerializeManifest writes host and version under "server". ToText for RunStatus is a ternary that returns "incompleto" for anything that is not Complete. There is no way to say a run is still going, no port, and no room for extra top-level keys, since the reader is strict about the object's contents.

I am raising the format to 2 and adding kOldestManifestFormatVersion as 1. The reader then accepts any version in that range instead of exactly one, and the error says "reads versions 1 to 2". Older runs have real manifests on disk, and refusing them would be worse than carrying a version branch. The parsed number goes into m.formatVersion, so the rest of the reader can tell the versions apart. From version 2 on, server.Unsigned("port") is required and anything above 65535 is rejected. Version 1 leaves serverPort at 0, which the header documents as "not recorded".

For the run in progress I am adding RunStatus::InProgress with the text "em andamento" to kStatusNames. A version-1 file carrying that status is an error, because that status did not exist then. I am also rewriting ToText as a loop over kStatusNames that throws logic_error if nothing matches. Keeping the ternary would quietly write "incompleto" for a run in progress. Sharing the table keeps reading and writing in step.

The reserved keys are structure, binlog and copies. I could accept any unknown key, but that would weaken the strict reading that catches misspelled keys, so only these three names are allowed. They are read only when the version is 2 or higher and the key is present. Reading them through Get probably also marks them as seen, so the strict object's final check does not complain. I keep each one as its dumped JSON text in a std::string on Manifest, which probably keeps the header free of the JSON library. Empty text means absent. On write, each non-empty string is parsed back into place. Any JSON value survives, including null, because null dumps to non-empty text. Everything else in SerializeManifest is unchanged, apart from "port" now written under "server".

DescribeRun must fill the port: the connection's Port when it is set, otherwise 3306. The sample manifest in the tests needs a port (3307) so that the round trip covers it.

The tests should pin several things. A manifest turned into version 1 without a port still reads, with formatVersion 1, serverPort 0 and its status intact. Binlog and copies values survive a parse-and-rewrite unchanged, structure stays absent, and setting InProgress writes "em andamento". The bad cases become: version 3 with "reads versions 1 to 2", a version-2 manifest missing its port, and "em andamento" in a version-1 file with the message about format version 2. The old newer-format case, which used version 2, now has to use 3.